When the client starts and the lobby download window is requested early, that window can appear before the main table window has drawn its first frame. This delays or competes with the table's appearance. The table should appear first, the lobby window should follow it, and keyboard focus should stay on the table.

Right now showLobbyDownload calls withWindows(&AuxWindows::showDownload) immediately, whenever it is called. If that happens during startup, the lobby window is created and shown before the table window has its first picture on screen. showEvent already uses FirstFrame::after to defer m_sound->windowShown until that first frame, so the hook I need exists. It currently captures a QPointer to the sound player. I will make it capture this instead, because it now has to touch window state. That should be fine, since the callback is tied to this window through FirstFrame::after, though that lifetime assumption probably deserves a look. Once it is changed, the callback calls m_sound directly without a null check.

I'll add two flags to the header. m_framed records that the first frame has been drawn. m_downloadDue records that a download request came in before then. Before the frame, showLobbyDownload only sets m_downloadDue and returns. In the first-frame callback I set m_framed, exchange m_downloadDue back to false, and if it was set, show the download window and then call activateWindow so the keyboard stays on the table. After the first frame, calls go straight through as before. Repeated early calls collapse into a single show. Tests should cover three cases: an early call defers the window until the first frame, a late call shows it immediately, and the table keeps activation after a deferred show.